The GL tests need an X server: every GL test opens a freeglut/GLX window, so CI has to start Xvfb. We want a way to run the same tests on an EGL device, or on Mesa's surfaceless platform, with no X server. The render-texture tests should also cover the EGL render platform.

Today EnsureGlWindow always goes through glutInit and glutCreateWindow, and it fails the calling test when DISPLAY is empty. The driver-pinning helper is private to the implementation file, and its comment only mentions Mesa's "*_dri.so" and libgallium. I plan to choose EGL through the VELTRANE_TEST_GL=egl environment variable rather than build a separate test binary, so the same suites run both ways. Under EGL, the "window" is a context with no surface plus a 256-square framebuffer. I can reuse the headless app's EglSession and OffscreenWindow for that, then make the EGL platform the default render platform. Re-entry has to make the context current again and rebind the framebuffer. A failed attempt must not be retried.

The header gains PinGlDriverModules so the pinning is declared here. The EGL vendor library, libEGL_mesa, has to be added to the pinned set, because LeakSanitizer suppression depends on module names. Tests should ask the default platform instead of GLX. They also can't assume the window's draw framebuffer is 0. Under EGL it is the offscreen one, so the capture-state test should record the binding first and expect it back afterward.